The configuration loader and the address book each carry their own open/read loop and their own copy of the code that turns errno into lowercase message text. The shared file reader cannot serve them because it fixes the error wording itself. The shared reader should handle both, while each caller keeps its current messages: "open PATH: …" for config, bare reason text for contacts, and a missing file still treated specially. Errno wording should come from one place, so messages stop drifting apart.

Today `ReadFileUpTo` opens the file, sizes its buffer from `fstat`, reads up to `limit`, and on failure returns `FileError`, which formats "what path: strerror" itself. `ReadConfigFile` and `ReadWholeFile` cannot reuse it. Config turns ENOENT into an empty optional and words the rest with its own `SystemText`. Contacts puts only the reason text in the error and maps ENOENT to kNotFound. So both duplicate the loop, the manual `close` calls and the lowercasing helper.

I plan to split the read from the wording. A lower-level function returns the contents, plus which call failed and its errno. `ReadFileUpTo` becomes a thin wrapper that builds the same `FileError` from those two fields. I could have callers parse `FileError`'s message or inspect its code, but kNotFound vs kSystem loses the errno for the contacts text and the call name for config, so returning raw fields is cleaner. Errno has to be saved right at the failing call, before the fd wrapper closes and can clobber it. On a read failure the partial contents should be cleared. The errno text moves to a shared header, used here in place of `std::strerror` and probably the source of `SystemText` for the two callers. The other `strerror` call sites switch as well.

Each caller passes its maximum plus one as the limit and rejects anything longer than the maximum as "file too large". That way a file of exactly the maximum size is accepted. Tests should cover a file at exactly the maximum size and one byte over it. They should also check a missing file (empty optional for config, kNotFound for contacts), an unreadable file whose config message names "open", and that `ReadFileUpTo`'s results keep the same shape.